The error-state internals of numlib live in a flat top-level namespace, `numlib_internal`, that sits outside `numlib`. They should move under the library's own namespace as `numlib::detail`, so the library's internals are grouped with it. The run-isolation test and the other tests and harnesses that inspect the error state must keep compiling and passing.

This test runs the model and the fits repeatedly and then checks that the solver left the error stack clean. It builds a fresh `ErrorState` with `initialise_error_state` and compares it with the live `error_state()`: same `current_level`, `message_length` zero, `initialised` set. All three names are written through `numlib_internal`. The library sources now declare these under `numlib::detail`, so the old qualifier no longer resolves, and I need to requalify every use here. The meaning of the test stays the same.

I also add `using namespace model;` and `using namespace fit;` at file scope. That suggests the model and fit types this test uses now live in namespaces of their own, though I should check the shared test-support header to confirm. A namespace alias for the old name would be quicker, but it keeps the stray name alive. The real check is that every test and fuzz target builds again. No new assertions are needed.